Closing any of our windows while the program is waiting currently cancels the wait as if the user had pressed Escape, which stops work the user never asked to stop. Only Escape should cancel a wait. Closing the main window should still end the program.

Right now the WaitPainter event filter ignores a close event and holds it back. It also sets escape_ whenever the closed widget is a window of type Qt::Window or Qt::Dialog. So PaintPending reports "Escape or closed a window", and the waiting code treats a closed dialog or a second window as a request to stop. That conflates two things. A secondary window being closed should just be deferred and made again once the wait is over. Only the main window's close really means the user wants out, and that already goes through the endsProgram_ callback. I am dropping the escape_ assignment instead of narrowing the type check, because the main window's case probably reaches the end of the wait through the backend's answer to PaintWhileBusy rather than through escape_. The program then closes once the waiting code returns.

The header comment and the PaintPending comment need rewording so they no longer promise that a close ends the wait. A test should pin down three things. Closing a secondary window during a wait leaves PaintPending returning false, and the window comes back afterwards. Escape still returns true. Closing the main window still ends the program, and only after the waiting code has returned.